In the kind editor (Event_MODEditer), closing the window while the name or image box holds text the kind file cannot take puts up the error box and refuses to close. The user is stuck until they fix the text, with no way to walk away. They should be told what is wrong and asked whether to throw the edits away. If they agree, the window closes and nothing is written. If they decline, it stays open. Other editors should behave the same way.

Today onClose calls checkKindTexts, and that call shows the errorBox itself and returns false on any problem. On false, onClose returns 0, so the window cannot close. Because the check shows the box as a side effect, I cannot reuse it to ask a different question. So I split out a function, kindTextsProblem, that returns the message text instead, or an empty string when all is well. It runs editer::cellTextProblem over the name and the image fields, then the isSafeFileName test for a non-empty image. checkKindTexts keeps its behaviour for its other callers by turning that string back into an errorBox. onClose then hands the message to editer::askDiscard. That is the same pattern the job file editors and the item editor are adopting, which keeps the wording and choices consistent across editors.

The catch is that onDestroy calls apply() unconditionally. Allowing the close is not enough, because the bad text would then be written on the way out. So I record the choice in a discarded member, set only when the user accepts the discard, and skip apply() when it is set. The member needs declaring and initialising to false in the header. A test should pin three cases. With bad text and discard declined, the window stays open. With bad text and discard accepted, it closes and the kind is unchanged. With valid text, it closes and applies. An image name failing only the file-name check should follow the same path.